When a network redraw fails (the server refuses the connection, never answers, leaves no usable bitmap, or the exchange files cannot be written), the client shows a bare error, keeps the stale picture in the 3D view and leaves "Use Network" ticked. Every later redraw tries the server again and shows the same error again, so a dead server means a stream of boxes and a view that never updates. Instead, one failure should show one message that names the cause and says the view is now drawn locally. It should untick "Use Network" and draw the view locally at once. Later redraws should stay local and quiet until the user ticks "Use Network" again.

Today `DrawTheThing` wraps `NetworkClient->Request()` in `RunReported`, so any failure while writing the exchange files becomes a plain message like "Cannot create file …". Failures that come later, such as a refused connection, a timeout or a missing bitmap, are reported from the client with their own text. In every case the checked `NetworkRendering` action stays as it was and the view keeps whatever it showed. The tests pin exactly that: one message per failed request, and the view's pixel still red. The refused-connection test even expects the message count to grow with each request.

The cause is that a failure never changes the mode. The client holds `networkMode_` as a const `QAction&` and has no way to draw locally, so all it can do is complain. I want the client to give up on network mode itself. It should untick the action, show one message that adds the "drawn locally; tick Use Network" sentence to the cause, and call a local-draw callback, which `TForm1` passes in as `DrawTheThing`. `Request()` then returns false when the request failed, so `DrawTheThing` can return early and not count the time the box was open as render time. I prefer this to keeping the retry loop and merely rate-limiting the messages. A server that fails once usually fails again, and a stale picture looks like a frozen view. Unticking also makes the state visible and reversible with the same control.

There is a trap with message boxes. Closing a box activates the main window, and its redraw would run while the failure is still fresh and could fail and open a second box. So `Request()` should not start anything while a box is open. It should remember the redraw as pending and poll until the boxes are gone. The same activation concern affects the fixture. A local render needs the 3D view's picture bound, which happens when `Form1` is shown. Showing it triggers a redraw, so I show it and wait until it is active before switching network mode on. Otherwise that stray redraw could hit the network path.

For the edge cases: a timeout with a remembered second redraw must drop that redraw, not fire it locally or remotely. The client must still let go of the socket. A refused connection must give up on each attempt, so in the two-round loop each round re-ticks the mode and fails the same way. The bitmap cases ("no bitmap", "not a bitmap") and both unwritable shares, including the backslash one, should all end the same way, with no file named after the share landing in the working folder.

Most assertions are now shared, so I gather them in one fixture helper, `ExpectGaveUp(cause)`. It checks that the messages are exactly the one give-up message, that the action is unchecked and no request is open, and that the view shows the empty model's background (0, 128, 0). Then it fills the view red, redraws, waits briefly, and checks that the view was drawn locally again, that the server saw no new connection, and that no second message came. Last, it clears the messages, fills red and re-ticks the mode, so each loop or follow-up starts clean. That is why the per-case `prompts.messages.clear()` calls go away.

The test names change to say the view is drawn locally. The timeout test keeps its check that a re-ticked redraw reaches the server again. The real-server test and the full-disk test need matching expectations: the give-up text for network saves, the action unchecked, and the local render in the view.